The test for failed BMP saves tries to cover every failure at once: writing to /dev/full, writing to a directory, an image too large for the format, a missing folder, and a file cut short by a full disk. Several of these depend on Linux device files and exact system error wording, so the test says more about the platform than about our code. I want one focused test. It should check that a save or screenshot cut short leaves no partial file and reports "File too large", that a missing folder fails, and that the exact size limit holds.

Right now the test builds a 0x808080 frame and checks a series of failures. It saves to /dev/full and expects "No space left on device" with the device still present. It saves to "." and expects "Is a directory". It saves a 65535 by 65535 image and expects "too large for BMP". It saves into a missing folder. Last, under a `FileSizeLimit` of 4096 bytes, it writes cut.bmp and takes a screenshot. After that it checks for "File too large" and an empty working folder, and then runs the `BmpCanHold` bounds.

Much of this tests the operating system rather than the saver. /dev/full and the wording of the directory error come from the platform. The huge case also gives a 65535 by 65535 `Image` a buffer of only Width by Height pixels, so it only holds up as long as `SaveBmp` rejects the size before reading any pixels. The size boundary is already pinned more exactly by the `BmpCanHold` checks at the end, so that case adds nothing. The behaviour we own is narrower: a write that fails partway removes its file and reports why, and a missing folder fails.

I'll drop the device, directory and huge cases and rename the test after what it still proves. The `FileSizeLimit` class serves a single block. Inlining its five calls puts the limit and the ignored SIGXFSZ next to the writes they affect, and the comment about a full disk for one process moves along with them. I'll set the new limit as {4096, previous.rlim_max} rather than copying and editing the old struct, so it's obvious only the soft limit changes. I'll make the frame const and pass it through a `const_cast` to fill the `Image`, since nothing here writes to it.

Without the destructor, cleanup has to be exception-safe by hand. Everything between `setrlimit` and the restore must be an EXPECT, never an ASSERT. An early return would leave the process limited to 4096-byte files and SIGXFSZ ignored for every later test. I'll restore the limit and the handler before checking `BmpFailureReason`. That reason comes from the last failure, the cut-short screenshot, and it has to survive those calls. The missing-folder save then runs after the reason check, with no limit in force, so its own error cannot mask "File too large".

The test should establish that cut.bmp fails and the screenshot fails under the limit, and that the reason is "File too large". The missing-folder save must return 0, and the working folder must end up empty, which covers both the removed partial files and the screenshot. The `BmpCanHold` boundary must stay: 65535 by 21844 fits in 32 bits with the headers.